The ShowClock test that runs through values of VELTRANE_FRAME_TIME saves the variable at the start and puts it back only after the loop finishes. If any check inside the loop aborts the test early, the variable keeps whatever case value was set last, and later tests in the same process see a frame time they never asked for. The original value should come back however the test exits, whether it was set or unset.

Right now the test reads VELTRANE_FRAME_TIME with std::getenv, copies it into an optional string, sets each case value in turn with ::setenv, and only after the loop calls ::setenv or ::unsetenv to put it back. The restore is the last statement of the body. That is fine on a clean run. But anything that leaves the body early skips it: a fatal gtest assertion returning from the function, or an exception. Then a value such as "5e-1" or "inf" stays in the environment for every test that runs afterwards. It is the same leak that the logging tests elsewhere are being moved off of, where a raised logger level gets lowered again only by a trailing statement.

So I want the restore tied to scope. A small local class captures the old value in its constructor, keeps it as a std::optional<std::string> so that "unset" and "empty" stay different, and restores it in its destructor: setenv with overwrite when there was a value, unsetenv when there was none. The copy constructor and copy assignment are deleted, so no second copy can restore the environment a second time at some odd moment. The variable name lives as one constant inside the class. The loop body still spells out the literal, which is acceptable for now.

A try/catch or a gtest fixture with TearDown would also work. But only this one test touches the variable, so a local scope guard is the lighter fix. The test itself should check exactly what it did before. The only new promise is that the environment is back as it was once the test leaves, on every exit path.